The COM server that drives LibreOffice Impress can take its host process down, or misbehave, at shutdown and when an office dies. If the office process dies mid-call, writing to its pipe can kill our process outright instead of failing cleanly. At process exit, the warm office kept in the pool is ended during static teardown, possibly after the UNO runtime is gone, which is unsafe. The module also never truly unloads, so the warm office lingers. Dead offices must surface as errors, exit must be quiet, and unloading must end the warm office.

Today OfficeProcess holds its context_ and desktop_ references as plain members. connect() resolves the pipe URL and creates the desktop without touching the thread's signal mask, and every call through Watch writes to the office's pipe the same way. When the office has died, such a write raises SIGPIPE, whose default action terminates us. The bridge threads start from whichever thread called connect(), so they inherit its mask. I want an RAII guard, SigpipeBlock, that blocks SIGPIPE for its scope and restores the saved mask. I'll put one in connect() so the bridge threads inherit the block, one as a member of Watch so each call is covered, and one in kill() around clearing the proxies.

At exit, OfficePool's destructor drains, and that ends up in kill(), which releases UNO proxies. By that time the UNO runtime may already be torn down. I'll do two things. localContext() will heap-allocate its reference and never free it, so the runtime outlives the pool. I'll also add killAtExit(), which ends the process and removes the profile but leaves the proxies unreleased. To allow that, context and desktop move into a heap-held UnoLink behind a unique_ptr, so killAtExit can release the pointer and leak it rather than run Reference destructors. The accessors will read through uno_, and closeAllDocuments and documentCount will use desktop() rather than the members. kill() guards against a null uno_ because killAtExit may already have released it.

Unloading matters too. The caller unloads on S_OK, but the library may stay mapped, so its statics never end. DllCanUnloadNow should therefore drain the pool itself once nothing is in use. The cached ITypeLib in impressTypeInfo counts as a live object and blocks unloading, so it should be built per call. Some dispatch getters should also probe the office first so that a quit application fails there.

Tests should check that a call after the office is killed externally returns an error and the process survives. They should also check that exit with a warm office reaps the child and removes its profile, and that DllCanUnloadNow returning S_OK leaves no office process behind.